When a commit finds the transaction block already aborted by an earlier error, the server rolls it back. The driver posts SQLSTATE 25S03 for this but returns only the generic failure code 15. The same happens for a commit done by turning autocommit on. Callers that see only the return code, such as a commit of a whole environment, cannot tell this rollback apart from a send or server failure. The commit should return the rolled-back code (126) so the code matches the posted message.

Right now PgTransact folds three outcomes into one boolean `failed`: the statement could not be sent, a COMMIT came back as ROLLBACK (RolledBack), or the follow-up BEGIN failed. Every failure returns kErrGeneral. The message list already carries 25S03 for the rolled-back case, but a caller that reports only the return code loses that distinction. I'll keep the order of checks and replace the boolean with an int rc. A send failure or a failed re-BEGIN gives kErrGeneral. A commit that RolledBack reports gives kErrTxnRolledBack. The failure path stays the same: it clears kPgTxnBlockOpen and returns rc, so the next manual-commit statement still opens a block. Autocommit is still pushed to the session whether or not the call failed.

Because the checks short-circuit, a rolled-back commit never attempts the re-BEGIN, as before. The header comments for PgTransact and DRV_Commit need to list 126. The live test for committing an aborted block should expect kErrTxnRolledBack both through DRV_Commit and through turning autocommit on, and should still see exactly one message containing 25S03. Callers that compare against 15 probably need a look.